Two behaviours of `CopyTableData` have no tests: what happens when the source dataset cannot move to its next record partway through a copy, and where the target's auto-increment counter ends up afterwards.

A failing source should stop the copy. The error text should say which record could not be retrieved and how many records were copied. Progress should still reach 100.

After an import, restructure or repair into a keyed auto-increment table, the next insert should continue past the highest ID copied. A plain copy should not do this.

Both need tests before anyone changes this code.

The existing `TableCopyTest` cases cover unconvertible fields and how progress climbs. None of them makes the source fail while scrolling, and none checks the target's auto-increment counter after a copy. The header comment for `CopyTableData` is also being made more precise about progress: 0 first, each whole percent once as it rises, and 100 last. A source that throws while moving is exactly where that promise could break, for example by the copy returning before the final 100.

For the scroll failure, I hook `SetAfterScroll` on a five-row source and throw a `std::runtime_error` on a chosen scroll. Two positions matter:
- Failing on the first scroll should give exactly "Cannot retrieve first record" with nothing copied.
- Failing on the third should give the CR LF wrapped message naming record #3, saying the operation was aborted and that 2 records were copied, with two rows in the target.

I compare the strings exactly, as the code produces them today, so any change to the wording shows up. In both cases the last progress value recorded through `SetOnProgress` must be 100. A table-driven loop keeps the two cases side by side, with a fresh target per case so the record counts don't mix.

For auto-increment, the source rows are out of order (5, 57, 12) so that "highest value" cannot be confused with "last value copied". For each of `tbopImport`, `tbopRestructure` and `tbopRepair`, I copy into a keyed auto-increment target and check that the IDs arrive as 5, 57, 12. Then I append a row and expect it to get 58. For `tbopCopy` the final check asserts only that the ID is not 58. That matches my reading that a plain copy leaves the counter wherever the target's own inserts put it, and it avoids pinning a specific number I haven't confirmed. I should still check that the implementation really distinguishes these operations the way the test assumes. `SCOPED_TRACE` on the operation makes a failure point at the right one.

The throw needs `std::runtime_error`, so `<stdexcept>` has to be included. No production code has to change for these tests, apart from the clarified comment on `CopyTableData`.